The error helpers take their arguments in two different orders. The one that reports and returns an HRESULT wants the HRESULT first and the API call name second. The one that only reports wants the call name first. Its name is also longer than it needs to be, given how often it is called. Every validation path in the descriptor heaps, command lists, device and resources uses these helpers, so the mismatch slows down anyone reading or adding checks. The wanted result is one convention everywhere: the call name comes first, then the result code, then the message.

Today a failing check in DescriptorHeap::Create looks like Fail(E_INVALIDARG, kCall, "..."). The same file's handle resolution in DescriptorHeapRegistry::Resolve calls ReportError(call, "..."). Both helpers name the Direct3D 12 entry point that went wrong and then format a message. Fail probably also hands back the HRESULT so the caller can return it in one statement. The only real difference between them is that return code, yet it sits in front of the call name in one helper and is absent in the other. The order is arbitrary, and it makes the two read differently for no reason.

I want the call name to lead in every helper, because it is what the message gets attributed to. For Fail, the HRESULT then sits between the call name and the format string. I am also renaming ReportError to Report. It is already clear from context that these are errors, and the shorter name keeps the long formatted calls on fewer lines. One of the GPU handle checks in Resolve now fits on a single line, and the wrapped one in the CPU resolver re-indents to the new parenthesis.

The alternative would be to leave Fail alone and move the call name in ReportError to the second position. That would leave a helper with nothing meaningful before the name, which is worse. Another option is an overload that accepts both orders for a transition period. That keeps the inconsistency alive and invites mixing, so I prefer to change every call site at once.

The compiler should catch any site I miss. The call name is a const char*, and an HRESULT constant such as E_INVALIDARG or E_OUTOFMEMORY does not convert implicitly to a pointer. A call site left in the old order should therefore fail to build rather than quietly misformat. One thing needs a look: whether Fail or the reporting helper carries a printf-style format attribute with argument positions. If so, those indices must match the new parameter order, or format checking silently stops covering the variadic arguments. The message texts and the returned codes stay exactly as they are. That includes E_OUTOFMEMORY for registry exhaustion and E_INVALIDARG for the type, count and shader-visibility checks.

Beyond this file, the sweep covers the declarations of both helpers and every caller: the command list's recording, Close, Reset and Reject paths, the device's Create* methods, the resource description validators, and wherever else these helpers appear in the project. I will do it as one mechanical change with no behaviour edits mixed in, so a reviewer can check it by pattern.

Tests should pin down that behaviour is unchanged. A descriptor heap with NumDescriptors of 0 must still return E_INVALIDARG, and so must a shader-visible RTV or DSV heap. Running out of registry slots must still give E_OUTOFMEMORY. Resolving a stale handle, or a handle from the wrong heap type, must still return nullptr or false, as before. Where the suite captures reported messages, it should also confirm that the call name and the text are still attributed correctly, which is the part the reordering could break if an index were off.